While the setup program downloads, the upgrade window gives no way to stop, and that download can take minutes on a slow line. Users should be able to stop it. The window should then stay open for another choice, with no partial files left. Leftovers from downloads that were killed should also get cleaned up.

Right now upgrade_now runs both downloads, the setup program and then its signature, inside ui::run_with_progress. The progress counter is ignored, and the result is a plain bool. The only outcomes are success or failure, and failure goes to download_failed, which probably ends the program. The download API is changing. download_url_to_file now returns a Status that carries a Fault, it takes a ProgressCounter whose cancelled flag stops the transfer, and it no longer cleans up after killed downloads on its own. That is the job of remove_atomic_leftovers.

So I pass the counter to both downloads. I call run_with_progress with stopping allowed, and I keep the Status. When the fault is Cancelled, I remove both files, give focus back to the upgrade button and return, so the window stays open. I update the header comments to say that a stopped download does not end the program. I also add a private helper, remove_leftovers_of_killed_downloads, and call it in check_published_version right after the local version file path is set, since the download code no longer does this. A test should check that cancelling keeps the window open and leaves no setup or signature file behind.